Typing in a long text in the comparison editor is slow. Once a text is past the character-mode limit, every keystroke cuts both texts into lines again, interns every line, and builds a fresh suffix-LCS table. That happens twice: once for the change list and once for the aligned original. On novel-sized texts this cost, and the table's memory, grows with the whole document, not with the edit. I want the line diff and the alignment to stay responsive while typing in long texts. The results must stay exactly the same, including treating canonically equivalent texts as unchanged.

Today, for long texts, `computeChanges` calls `lineSpans` on both texts, interns every span in a new `TokenInterner`, and passes the ids to `matchedFlags`. There a `SuffixLcsTable` is built over everything after the common prefix. It uses a bit budget: every row is kept up to 2^30 bits, and larger tables keep only every k-th row. `computeAlignedOriginal` does the same again with `separatedLineSpans`. Both functions also run `bothTriviallyDecomposed` and `equivalent` over the full texts first. So one keystroke in an 8,000-line text re-reads and re-hashes every line several times, although only one line changed.

My plan has two parts. First, I keep the line tokens across calls in a `LineTokenCache`, one per split kind (`LineSplit::KeepingBreaks` for the diff, `LineSplit::AtSeparators` for the alignment). When the cache is given the next (original, edited) pair, it can reuse its earlier work rather than cut and intern both texts again. The cache also reports whether both texts are decomposed. That lets the long-text path drop its separate up-front scan: a plain `original == edited` check comes first, and `canonicallyEqual` runs only when the tokens are not known to be decomposed. Second, I replace the table with a `SuffixLcsOrder` whose `compare(i, j)` answers only the question the walk asks: is the LCS below smaller than, equal to, or larger than the LCS to the right. Its sign must match the old comparison of `value(i + 1, j)` with `value(i, j + 1)` exactly, because the alignment treats equality as a replaced pair and emits `row(line)` with both indices advancing. The diff path only needs the less-than case.

I could put the caches in the existing `Cache` struct that `clearCache` already resets. But that struct holds finished results, while these caches are working state that calls can share. So they get their own static `LineCaches`, each cache with its own mutex. I take the lock with `std::try_to_lock`. A second thread that finds the cache busy should not wait behind a long diff; it builds a local uncached `LineTokenCache` instead. The reference into the tokens is safe only while the lock is held, so the `unique_lock` must live until the ranges or rows are finished. `clearCache` resets both caches under their mutexes, taking them one after the other, never both at once.

The character mode stays as it is, with grapheme spans and the full equivalence check. I factor out `unmatchedRanges` so both modes share it. The empty cases need care. An empty edited text still yields no changes. An empty original now returns the single insertion before any tokenizing, which matches the old empty-spans check. `lineTokens` has to use the shared `splitLines` now that `lineSpans` is gone. I need to check that `AtSeparators` still gives one empty line for "" and keeps the empty lines between separators, as `separatedLineSpans` did. `TokenSpan` moves out of this file, probably into the cache header.

Tests should compare cached against uncached results over a sequence of edits: insertions, deletions, line breaks added and removed, and edits at the very start and end. They should cover a long pair that is canonically equivalent but not identical, which must still yield no changes and return the original unchanged. They should check that the alignment's tie-breaking is unchanged on inputs where below equals right, and that `clearCache` followed by a new text gives correct results.

A concurrent test on two threads should show that the fallback path gives the same answers.